When a registrar has answered once and then falls silent, switching registration off with a wait, deactivating the account and shutting the engine down each block for a fixed six seconds. Tests of these paths therefore run slowly. Tests need a way to shorten this wait so the bounded-wait behaviour can be checked quickly, while the product keeps the same limit.

Today two separate file-local constants set the wait. In one file, `registrationWaitLimit` bounds `DeactivateAccount` and `EnableRegister`. In the other, `deinitLimit` bounds the unregister wait in `Deinit`. Both are 6000 ms, and nothing outside those files can change them. A test that wants to prove these waits end at their limit against a silent registrar must therefore sit through the full limit at least twice. I could duplicate the constants or make them tweakable globals. Instead I'll put one `kRegistrationWaitLimit` of 6000 ms on `TLPhonePrivate` and keep a per-instance `m_registrationWaitLimit` that starts at that value. A setter and a getter let a test shorten it for a single instance without touching global state. Product behaviour stays the same.

All three `iterateCoreUntil` calls then read the member. The header needs `<chrono>`. The existing messages stay as they are: "no answer from the registrar in time" and "the registrar did not confirm in time". The test should drive a scripted registrar that answers once and then goes silent, with a shortened limit. It should check that both messages get logged. The old combined test also splits into two: one for the activation timeout and one for the bounded waits.